The text formatter can only produce whole numbers with thousands separators. The main window's header needs a previous-day change percentage, such as "1.23%", shown to two decimals. It should use the same grouping and the same half-away-from-zero rounding as the whole-number format, and it should never show "-0.00".

Today formatThousands rounds with roundHalfAway(value, 0). It prints with zero decimals and inserts commas every three digits counted from the end of the string. It takes the sign from the rounded value, so -0.3 comes out as "0". For two decimals I don't want a separate near-copy. I'd pull the body into a private helper that takes a decimals count and have both public functions call it. The one subtle point is that grouping has to start from the decimal point rather than the string end, or the fraction digits would get commas. Keeping the sign check on the rounded value means tiny negatives still print unsigned zeros.

The test should pin the rounding ties: 0.125 gives "0.13" and -0.125 gives "-0.13". It should pin -0.004 giving "0.00" with no minus sign, and 999.995 carrying over to "1,000.00". It should also check trailing zero padding ("2.50") and grouping on a large value with a fraction ("1,234,567.50"). These should sit in the same table beside the whole-number expectations.